The audio pump keeps two separate limits, one for the first decode turn and one for later turns. Both are 250 ms, so the distinction only confuses readers, and the comment describing it reads awkwardly. One clear per-turn decode limit is wanted, with no change in behaviour.

In `web_audio_output::pump`, `until` is the smaller of two values. One is `heard_now + lead_ns`. The other is `handed_ns()` plus a slice, and the slice is `first_slice_ns` when `frames_handed_over_` is zero and `slice_ns` otherwise. Both constants are 250'000'000, so the ternary never changes the result. It is dead branching that suggests the first turn behaves differently when it does not. The comment above them tries to justify a separate first slice and ends up muddled.

I'll drop `first_slice_ns` and use `slice_ns` in every case. I'll also reword the comment: each turn decodes at most a quarter second so no animation frame is held up for long, and that still covers more music than plays before the next `timer_ms` tick. I don't want to make the first turn bigger to get a head start. That would lengthen the stall right before the first picture, which the comment says is the thing to avoid.

Behaviour should not change. A test could check that the first pump and later pumps each hand over no more than one slice's worth of whole `block_frames` blocks beyond `until`, and stop at the `lead_ns` horizon or when `source_.finished()`. Any other references to `first_slice_ns` still need a search.